In archives whose pictures are indexed from a separate index file (WIL, WZL), a write in place today checks only the data file. If another program changes that index within the file clock's step, for instance by swapping entries in place, the archive does not notice and writes anyway. Such writes should be refused with a changed-file error, and nothing should be written. Separately, asking for a picture whose index entry the end of a cut index took away should fail with a clear reason that names the index file, instead of returning a picture.

At present TGameImages::WriteInPlace hands both Record and Also to FFiles.WriteInPlace as ranges of the one stream being written. That is right for WIS and Pak, where the index record lives in the same file. For WIL and WZL, the index entry lies in a different open file, so comparing Also against the data file's digest means nothing. I am adding an optional Index stream. When it is null, the old call stays exactly as it was. When it is given, only Record goes to the data file's check. The index entry is checked inside the Write callback through the guard's new CheckRanges on the index handle, before the actual write.

I put the index check inside the callback rather than before the call on purpose. A refusal should name the data file first, the same way a whole rewrite's refusal does. Running it inside the callback means the data file's identity and header checks run first, and an exception from the index check still leaves nothing written. The guard's comment needs to say that Write may raise before writing. The guard probably also needs block digests that can be filled lazily, because an index file read on demand has no bytes kept from opening.

In TryGet, an entry marked boIndexCut should return false with a DataEndsEarly error. The message should be "The index \"<name>\" ends before the offset of picture N", and it should name the index file, not the data file. Tests should cover three things. A swapped index entry must block the write and leave both files unchanged. A refusal where both files changed must name the data file first. A cut-index entry must yield that error with Picture empty.